The source isn't formatted consistently with the project's clang-format settings. Long lines are wrapped one way in one place and another way elsewhere, and comment alignment varies. Reformat the affected code so it matches the formatter's output with no change in behaviour, and keep future formatter runs and diffs clean.

The header declares CoresDasLuzes, an eight-entry table of lamp colours as 0xRRGGBB, with index 0 unused and indices 1..7 holding the colours. Right now the initializer opens with a line break and the values sit on a separate indented line. That is not how the formatter lays it out. With the configured wider column limit, it keeps the opening brace on the declaration line, aligns the values under it, and splits them four and four. Other sources show the same drift: short functions written across several lines, if/else chains with the bodies on the same line, and trailing comments that are not aligned.

I'll run the formatter over the affected files rather than editing by hand, so the output is exactly what the tool produces. Every change is whitespace only. The values, the element count, the order and the declaration of ObterCorDaLuz stay the same. No test should see any difference. The build and the existing tests only need to pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.